The case table in the `FindTable` test of `TextStringTest` packs two cases per line in aligned columns. That makes it hard to scan, and adding or removing one case churns its neighbour. Reformat the table to one case per line so it reads and diffs cleanly, with no change in behaviour.

Right now the `cases` array in `FindTable` sets two `Case` initializers side by side on each line. They are padded with spaces into columns, which is probably the result of a formatter's bin-packing. Each entry holds a haystack, a needle, a start and the expected index for `TextString(c.hay).Find`. Because of the column padding, any edit to one entry can force the whole block to be re-aligned, and a reader has to hunt for where one case ends and the next begins.

I'll put each case on its own line, keeping the trailing comma so the formatter keeps the vertical layout. All ten cases stay in the same order with the same values. That includes the nullptr needle, the out-of-range starts of 4 and 3 on "abc", and the negative start of -5. The loop and its `EXPECT_EQ` stay as they are. No new test is needed, since the assertions and their coverage don't change.